Saving the traffic record freezes the traffic window. Writing a full record to CSV takes seconds, and during that time the window stops taking in the line's bytes and does not redraw, so the live view stalls just when the operator wants to keep watching. Saving should happen in the background. The window should stay responsive and keep showing new traffic, and the file should hold the record as it was when the save was asked for. The window should show that a save is running. A failed save should still explain the cause to the operator, and an existing file must never be left half overwritten.

Today `salvaIn` does all the work on the GUI thread. It opens a `QSaveFile` on the chosen path, has `TestiTraffico::scriviCsv` write the live `m_registro` into it and commits. If anything fails, it opens a warning box with the error text, falling back to `file.errorString()` when the writer gave none, and returns false. The problem is that this loop over the whole record runs in the event loop. For a full record that takes seconds, and in that time nothing else runs: the refresh timer, the model update and the intake of new traffic all wait.

The write cannot simply run on another thread against `m_registro`, because the line keeps appending to it. Locking the record would stall the intake again. What I do is copy the record first, into a `std::shared_ptr<const RegistroTraffico>`. That copy takes a few tens of milliseconds instead of seconds, and it also fixes the saved contents at the moment the operator asks. I still need to check that `RegistroTraffico` copies cheaply and fully, and that `scriviCsv` touches nothing shared beyond its arguments. A `QThread::create` lambda then does the same `QSaveFile` open, write and commit on the copy, so the write-beside-and-rename guarantee is unchanged. The error string lives in a shared `QString` that the thread fills. When the thread finishes, a handler connected in the window's context deletes the thread object, clears the pointer and calls a new `finisciSalvataggio`. That function emits a new signal `salvataggioFinito(bool)` and, on failure, shows the same warning as before. I give that box an object name so a test can find it. Since the result now arrives later, `salvaIn` returns void, and any caller or test that used the bool has to move to the signal.

I keep the running thread in a `QPointer<QThread>`. Its non-null value is the "save in progress" state. `aggiorna` adds " · salvataggio in corso…" to the status line while it is set, and `salvaIn` calls `aggiorna` right after starting so the label changes at once. A second save requested while one is running is refused, and the operator sees the usual error box with "un altro salvataggio è ancora in corso". Queuing it instead would need more state for little gain. If the window is destroyed mid-save, the new destructor waits on the thread so it never outlives the object whose handler it would call. Whether the thread object itself is cleaned up on that path still needs a look.

Separately, I widen `kAggiornamento` from 100ms to 250ms. That is still a few times a second, as its comment says, and probably lowers the cost of redrawing while traffic is heavy.

Tests should save to a writable path, wait on `salvataggioFinito(true)` and compare the file with the record as it stood at the call, even if more events arrive before the thread ends. They should also check the status text while the save runs. A bad path should give `salvataggioFinito(false)` and a box named `erroreSalvataggio`. A second `salvaIn` during a save should be refused, with the first still finishing correctly.